The challenge-model test helpers still call the old database API. Accepting a challenge now needs a stale-grace window and reports success, and recording an answer takes the answering user and reports how it was stored. The helpers must match this and fail loudly on rejection.

Today `accept()` calls `m_db->acceptChallenge(row.id, m_bob, "pc", at)` and ignores the result. It then marks the model row accepted anyway, so a rejection in the database would leave the model and the store out of step without any signal. The answer helper passes `challenge_status::completed` to `recordAnswer` and asserts a plain bool. The database now works out the resulting state itself and returns a `Database::AnswerStored` value. The duel store test already calls it with the answering user and compares against outcomes such as `NotInPlay`.

So `accept()` passes a grace value and wraps the call in `ASSERT_TRUE`. Since the helper returns void, a failure stops there before the model row is changed. The answer helper passes `m_bob`, the acceptor, and expects `AnswerStored::Stored`, not just truthiness, so `NotInPlay` or any other refusal is caught. The grace constant probably belongs in this fixture, likely tied to `MatchService::kStaleGraceMs` as in the other test. I still need to check that `kT0` and the `at` values here are realistic enough not to look stale within that window.